An editor showing a component instance's properties has no way to tell where each value comes from. Today the only question it can ask is which properties are overrides. It cannot tell whether a non-overridden value is the prefab's own setting or just the type's default. It also cannot tell that an override happens to hold the prefab's value. Inspector UIs need this per-property provenance to mark values correctly.

Right now `PrefabValues::collectOverrides` decides overrides inline. It serializes each property into a root section and compares that with the stored prefab section. It also treats a property as still overridden when `previous` has a record for it and `m_reverted` does not name it. That logic is exactly what the provenance question needs, so I'll split it into two private helpers. `valueSection` builds the compared section from a bound property. `overriddenBefore` holds the "kept override" rule. `collectOverrides` keeps its behaviour but calls the helpers. The new `provenance` member uses the same helpers, so the two cannot drift apart on what counts as an override.

Telling prefab from type default needs a configuration of the type made afresh. The descriptor gets one from the component library and passes its config in as `defaults`. When none can be made, `defaults` is invalid and a stored value counts as the prefab's. An override also reports whether its value equals the prefab's. Unknown comes back with no report for a missing property, a non-serializable one, XmlData, a property without a stored prefab value, or a descriptor with no prefab values at all. Only top-level properties are handled. Tests should pin down default versus prefab, override-same versus override, edits and reverts behaving as getOverrides treats them, and Unknown cases producing no log messages.